FinTS dates (YYYYMMDD) are read in more than one place, each with its own rules. The validity-time parsing in the TAN-process code has a private digit helper and builds the day itself, while the order code has its own reader for the same format. The two can drift apart, and a malformed date might be accepted in one place and rejected in another. There should be one way to read a FinTS date as a day, used everywhere, so that bad or impossible dates are always treated as not sent.

Right now `zeitpunkt` splits the element into parts. It sends the first part through the local `ziffern` helper, which demands exactly 8 characters and a number from `Lesen::zahl`, rejects negative values, and then builds a `QDate` straight from the year, month and day digits. It relies on `QDate::isValid` to reject out-of-range components. The order code already has `tag`, which does the same job more carefully: exactly 8 characters, month 1–12, day 1–31, then a validity check for days a month lacks, such as 31 April. Keeping two readers for one format is the real problem.

I'll move `tag` and its partner `tagText` into the shared reading code under `pq::FinTS`. Headers that used them will include that code. Then `zeitpunkt` calls `FinTS::tag` for the day. That leaves `ziffern` with only one user, the time part, so I'll delete it and inline its length check of 6 before `Lesen::zahl`. The time keeps the same arithmetic, the same `t >= 0` guard, and the fallback to midnight when the time is missing or malformed. I'm not extracting a shared time reader, because this is the only caller.

The results should not change. A negative or non-numeric day was rejected before and still is. Negative input now fails the month-range check. Impossible days still come back empty. The tests should pin that down: a valid date with and without a time gives the right local `QDateTime`. Wrong-length dates, month 13, day 0 and 31 April give nothing. A five-character time falls back to 00:00.